In the patient searcher form, errors raised while handling user actions are not caught. These actions are pressing Enter in the name, hospital number and control number boxes, clicking Search or New, double-clicking the company grid, and double-clicking or pressing Return in the patient grid. A database failure or a failure in the opened form currently escapes the event handler, which can take down the application or leave the form half-updated. Each of these actions should report the failure to the user in the usual way and leave the searcher usable.

Right now the constructor wires every interactive entry point straight to its work. The key filter on txtLastName, txtFirstName, txtHospNo and txtControlNo calls search() when the key code is 13. cmdSearch, grdCompany's gridDoubleClicked, and grdPatient's gridDoubleClicked and returnPressed invoke search(), companySearch() and openCurrentRow() through plain lambdas. cmdNew creates frmDataEntry through RowTargets::create. All of these probably touch the database connection or build other forms. Anything they throw unwinds through Qt's signal dispatch or the key filter callback, and no handler is there to catch it.

I'll route these through the project's failure-handling helpers from platform/ui/Failure.h. The key filter callback is an ordinary function called synchronously that must still return 0 to swallow the Enter key, so it gets a runGuarded call wrapped around search(), and the return stays in place afterward. The connect sites get a guarded(...) wrapper that turns the lambda into a callable that catches and reports. A single try/catch copied into each lambda would also work, but it would repeat the reporting logic and drift from how other forms presumably handle it. cmdClose and the radio-button hide connections stay unwrapped because they do trivial, non-throwing work.

Before relying on guarded, I still need to check in Failure.h that it returns something connect accepts for both capturing and non-capturing lambdas. I also need to confirm that runGuarded swallows the exception rather than rethrowing it, so that the Enter key still returns 0. A test should force search() or openCurrentRow() to throw, for example through a failing connection. It should then confirm that the error is reported, that the form remains open and responsive, and that Enter in the text boxes is still consumed rather than passed through.